When a window closes, the renderer hides its widget and schedules it for deferred deletion. If the renderer is destroyed before that deletion runs, the widget outlives it while still sharing the renderer's activation state, and a late activation can reach freed state. Such widgets should go away with the renderer.

Right now renderWindows drops every Rendered entry whose window is gone from application_->windows(). It hides the widget and calls deleteLater, and from then on the renderer forgets it. The destructor only deletes widgets still in rendered_. A closed window's widget can therefore still exist, waiting for its DeferredDelete event, after ~ApplicationRenderer has run. That widget still shares activation_, so a late activation on it would touch a renderer that no longer exists. I keep the deferred deletion, because the close can be triggered from inside the widget's own event handling. On top of it I keep a QPointer to each closing widget in a new member, closing_.

The destructor deletes whatever is still alive there. Because the pointers are QPointers, ones already deleted are null, and delete on null does nothing. Each renderWindows pass also prunes the null entries so the list doesn't grow without bound. A test should install an event filter that swallows DeferredDelete, close the window, wait until widgetFor returns null for it, and check that the widget still exists. It should then reset the renderer and expect the widget to be gone.